The loading code has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are spaced unevenly, and some statements run past the column limit. The sources should conform to the shared formatter configuration, so that later diffs carry only real changes and a formatter check comes up clean. No behaviour should change.

In this file the include block puts audio_chunk_walk.h and sample_data.h ahead of aiff_walk.h, so the headers are not sorted. In the Verdict struct, the trailing comments on noData and bits have more padding than the neighbouring fields need. In read_header, the refusal for files with more than two channels sits on one line that runs past the column limit. Every one of these is cosmetic. The include order also does not matter to the compiler here, since these are project headers that should each stand alone. Sorting them is probably harmless, but a build will confirm it.

The plan is to run the project's formatter over the whole tree rather than fix lines by hand, so every file ends up with the same style. That also covers the chunk walkers, the benchmark, the MIDI reader and the importer dispatch, where long calls get wrapped and one-line switch cases get split. The strings and conditions must stay byte-for-byte the same, including the refusal text about multichannel files. No new test is needed. A clean build, the existing test suite, and a formatter check that reports no further changes are enough.